The projects administration page always shows the same window title and tab caption. Other wording in the application can be customised through the labels table, but this page ignores it, so a site that renames "Administration Screen" or "Projects" still sees the old words here. The title should come from the label stored for "Administration Screen", and the current tab's caption from the label stored for "Projects", whenever those rows exist. This should be covered by a test. While in the test file, the odd extra braces wrapping the bodies of two parameterised tests should be cleaned up.

The page is created in the test fixture through begin(), which opens it against a test database. The existing tests check the empty entry fields, the sorted project list, saving and the 50-character limit on the project ID. None of them look at the window title or the tab captions. That means nothing stops the page from showing fixed text there. I expect the page code sets both strings directly instead of looking them up, but I still need to check where that happens.

The fix belongs in the page's setup. When the page opens, it should read the label for the key "Administration Screen" and use it as the window title. It should also read the label for "Projects" and put it on the current tab of the QTabWidget named "SSTab1". I would rather use whatever label lookup the project already has, if one exists, than write a new query in the page. That keeps this page consistent with the rest of the application, and it probably handles a missing key the same way everywhere else does. I still need to confirm such a helper exists and what it returns when a key is not found.

Timing matters here. The test inserts the label rows first and calls begin() after, so the lookup must run when the page is built or shown. A value cached earlier would not pick up the new rows. The key strings must match the table exactly, including case and the space in "Administration Screen". The tab is found by its object name, "SSTab1", so that name must not change. The test reads the caption of the current index, which means the label has to go on the tab that is visible when the page opens. When the table has no row for a key, the page should still show sensible text and not a blank. The other tests run without any label rows, and I have to make sure the fallback does not break what they expect.

The new test, TitleAndTabFollowTheLabelsTable, inserts two rows into kvs_labels. One maps "Administration Screen" to "Projects Desk", and the other maps "Projects" to "Registered Projects". It then opens the page. It checks that page->windowTitle() is "Projects Desk" and that the caption of the current tab in SSTab1 is "Registered Projects". I picked replacement values that are clearly different from any likely default. That way the test can only pass if the lookup really happens, not because the default wording happens to match.

I also want to clean up the test file. In ChecksInOrderAndStoresOneRow and MoreThanFiftyCharactersAreRefusedOnLeaving, the whole body after GetParam() sits inside an extra pair of braces. Those braces add a nested scope for no reason. Nothing declared inside them needs to be destroyed before the test ends, and they just add a level of indentation. I will move the statements up one level and leave their content and order exactly as they are.

For both of those tests, all behaviour stays the same. Saving still checks the row count, the message box text, title and Information icon, the stored columns, the displayed hours and end date, and that the fields are cleared afterwards. The ID-length test still checks the refusal box, that focus returns to the ID field and that the field is emptied, and otherwise that the long ID is kept. Since only the indentation changes, these tests should pass exactly as they did before.